When Check runs from the menu, misplaced pieces are laid aside in rows that can reach far past the window's edges. The scroll range is not updated for them, so some pieces cannot be scrolled to. After Check, every piece should be reachable by scrolling, as it is after a resize.

Right now the CMD_CHECK handler calls CheckPieces directly. That moves the pieces, but the scroll room stays as it was when last measured. Pieces set aside beyond the window stay out of reach until something else, such as a resize, recomputes the room. The resize path already does this work with RecomputeScrollRoom followed by UpdateScrollBars. I'll write a small Check-from-the-menu wrapper that runs CheckPieces and, only when it reports errors greater than zero, runs that same pair. It passes CurrentClient(view) as the previous client because the window size hasn't changed, and shell.cursorX/Y for the bars' hover test. The wrapper returns CheckPieces' result unchanged, and MainWindow calls it instead. The header needs the picking and scrollbars includes.

For the test: scramble all 260 pieces of a 20-column game onto other pieces' home spots and run Check. Then sweep the view from each corner and confirm every piece's centre comes into view at some point. Separately, UpdateAxis should zero axis.scroll whenever there is no bar. Otherwise a key pressed while there is no room leaves a stale position, and the view jumps once bars appear. That case needs its own test.